Pressing F1 in the export dialog does not lead to that dialog's help page. The program's help hook is not told which page belongs to the window. F1 in the shown export dialog should ask the hook for the export dialog's page, so users get help for the window they are in.

The export form's constructor sets its name, caption and sizes but leaves the form's HelpFile empty. So when F1 reaches the program's help hook, ParioCompConfig.Global_ProcOnHelp, the hook gets the form and has no page to look up. The dispatch from F1 to the hook probably sits on the form base and should need no change. The fix is for each dialog to name its own page. I set HelpFile to "rdbexport.htm" in TrDBExportForm's constructor, with a short comment saying it is the page F1 opens. The print, direct-print and preview forms get their own pages the same way.

The test should install a hook that records the HelpFile of the form it is handed. Inside the drive callback it shows the form, processes events and sends a real F1 key before closing the form. After Open it clears the hook so no other test inherits it. It then checks that the callback ran and that the recorded page is exactly "rdbexport.htm". Showing the form first matters, since the key has to reach a live window.